Several animation commands in the main window do nothing. Choosing a new plane-function animation (Cartesian or polar) or a new space animation (Cartesian, cylindrical or spherical) opens no dialog. The video export's per-frame recording step is also empty, so exporting an animation records no frames. These commands should open the matching function dialog in animation mode. Each new animation should start with the frame count and speed currently set in the animation options. While an export is running, each shown frame should be written out. Without this, users cannot create these animations or save them as video.

In this window file, mnuAniCur2DCart_Click, mnuAniCur2DPol_Click and the three mnuAniSur*_Click handlers are empty bodies. The file's own header explains that an unbuilt command is an empty slot that does nothing when chosen. RecordShownFrame is empty too. Its comment says nothing is recorded until the export exists. The export dialog frmF23 now exists, and the AVI menu opens it modelessly when the scene is animated. The plane and space dialogs, frmF5 and frmF6, are wired for the draw commands and for editing rows. So these slots can now be filled.

Every animation command needs the same starting state before its dialog opens. IsEditing is false because this is a new graph. Axes.BetterFonts is false, for plain axis texts. FrameCount comes from frmF19::FrameCountInBox and FramesPerSecond from frmF19::SpeedInBox. The speed is also handed to ApplyPlaySpeed so the timer follows it. I could copy these five lines into each handler. Five copies in one file would drift apart, though, so I put them in one file-local static function that each new plane or space animation calls. The space animations also share a single routine that takes the coordinate system (0 Cartesian, 1 cylindrical, 2 spherical). That keeps the three menu handlers to one line each, the same shape as the draw handlers use.

The dialogs go through RunCreationCommand, as the draw commands do. Plane animations use frmF5 with FlatViewRotation. Their label sources are mnuAniCur2DCart and mnuAniCur2DPol, and they call PrepareNewGraph with the polar flag and animation set to true. Space animations use frmF6 with LabelSource::frmF6 and TurnedViewRotation, matching mnuDraw3DCart and its siblings, and call PrepareNewGraph(coordinate, true). Before the common settings, the space routine also sets Light.TwoSides(0) to 0, for one-sided light. These are the only differences from the plain draw commands, so the animation handlers read as the draw handlers plus a prologue.

One edge case needs deciding. The settings are applied before the dialog opens, not after it is accepted, so they stay in place when the user cancels. That includes the frame count, the speed and, for space animations, the light. I could move them into the dialog's accept path, but the frame count and speed belong to the options boxes, not to the graph. Taking them up front keeps the timer consistent with what the options show, whatever the dialog outcome. I state this in the comment so it doesn't look accidental. The strip animations and the point animation stay empty slots for now.

For recording, RecordShownFrame simply delegates to frmF23::RecordFrame. The export dialog owns the frame counter and the file writing, so this window should only forward the tick. I also update the comment to drop the line about the export not existing. The extra includes are frmF23, CreationCommand, frmF5, frmF6 and the scene headers. The scene headers are probably what expose Light and Axes, though that still needs a look.

A test should choose each animation command and then check three things: IsEditing is false, Axes.BetterFonts is false, and FrameCount and FramesPerSecond equal the options boxes. For the space commands it should also check that the light is one-sided. It should confirm the dialog is prepared in animation mode with the right polar flag or coordinate system, and that cancelling leaves the settings in place. Separately, with an export recording, a timer tick should reach frmF23::RecordFrame.